When a site's local server is started by another process, such as a separate `serve` command run from the terminal, the open window does not notice. The server only shows as running after something explicitly asks the local server to re-read its registry. That is why the existing test has to keep calling refresh by hand. The window should pick up servers that other processes start or stop on its own. The site pane's Serve, Stop and Open Site behaviour should also be pinned down end to end, including how a failure to start appears to the user.

Today `LocalServer` reads the server registry once, in its constructor, through `refresh()`. After that it only knows what it started itself, unless someone calls `refresh()` again. The test for a server started outside the window shows the gap clearly. It spins on `(server.refresh(), server.isRunning(site->id()))`, so it pokes the registry on every attempt. A real window gets no such poke. A site served from the command line therefore stays "not running" in the UI until some unrelated action happens to re-read the registry.

The fix belongs in `LocalServer`: follow the registry file's folder with a `QFileSystemWatcher`. I watch the folder rather than the file because a registry that gets rewritten or replaced can drop a file watch. The folder may also not exist yet on a fresh machine, so I create it with `QDir().mkpath` before adding the path. Writers can touch the folder several times in quick succession. To avoid rereading mid-write or over and over, I route `directoryChanged` into a single-shot `QTimer` set to 100 ms that calls `refresh()`. Each new change restarts that timer, so a burst of events collapses into one read. Polling on a timer would also work, but it costs work when nothing happens and adds latency, while the watcher responds only to real changes. The watcher and timer become members next to `m_life`, so they live and die with the server object.

With that in place, the existing test no longer needs to call `refresh()`. It should simply wait for `server.isRunning(site->id())` within the same 15000 ms budget. That proves the window learns about the external server by itself, and the rest of that test stays the same.

I also want a test through the real `views::MainWindow`. In that test I select a site on the `SitesPage` and click the visible "Serve" button. Then I wait for "Stop" to appear and check that the label named `siteServing` reads "Opens at http://127.0.0.1:…". A `ReachabilityProbe` should then report the URL as serving, which confirms the process actually answers. After that I click "Stop" and expect "Serve" back. For the failure path, I build a second `Machine` whose PHP on the path prints "PHP Fatal error: no artisan here" to stderr and exits 1. Clicking "Open Site" should make the `openSiteError` label visible. Its text should be exactly "Halvik’s local server didn’t start. PHP Fatal error: no artisan here", so the user sees the cause word for word and not a generic message. Both states get screenshots.

One thing to keep in mind in the button lookup is to match only visible buttons. Serve and Stop may both exist as widgets while only one is shown. The failing machine reuses the first machine's `fake-bin` path, and `fakePHP` is called on `m`, so I still need to check that the second machine really resolves that fake PHP.